The console's single-instance guard is a shared-memory segment plus a lock file kept in the temporary directory. That ties the refusal of a second copy to TMPDIR. A second copy started with another TMPDIR, or started after a temporary-file cleaner removed the lock, can run alongside the first. A copy that crashed or was killed also leaves state behind that the next start has to deal with. I want one console per machine and user. It should not depend on any directory, and a dead copy should never block the next start.

Today probe() takes a QLockFile under QDir::tempPath() with the stale time set to 0. If it gets the lock, it attaches to any leftover QSharedMemory segment and detaches to reap it. Later, create() makes a one-byte segment, and it reaps an orphan again on AlreadyExists. So ownership really rests on a file path that TMPDIR chooses and that a cleaner can delete. The shared memory adds little beyond the cleanup it needs on Linux. On Linux, an abstract-namespace unix socket gives exactly what I want. The name is in no directory, the kernel drops it when the process's last descriptor closes, and a second bind fails. I'll build the name from the key and getuid(), so it is scoped per user. The socket is bound and never listens. It gets SOCK_CLOEXEC so the games the console launches do not keep the name alive. I have to check the name's length against sun_path. An address-in-use error from bind should map to OtherInstanceRunning and anything else to Failed; I still need to confirm that mapping. The class must be non-copyable because it owns the fd.

The two steps, probe and create, merge into acquire(). The startup code then handles Failed right away, before the windows are built. Tests should cover a second copy refused under the same TMPDIR, under a different TMPDIR, and after the temporary files are wiped. They should also show that a start after a killed copy succeeds.